The command-line import and restore commands write into a data folder even while a running Pelora has that folder open. The program never sees what they wrote, and its next save overwrites the import or restore. Commands that write should refuse a folder Pelora holds and say why. Commands that only read, such as backup, should keep working at any time.

openProfile loads a data folder's project for the command-line tool and is told whether the caller only reads. Right now it checks only that the folder exists. Nothing stops a writing command from working on a folder a running Pelora is using. Pack already refuses a held folder. I want import and restore, which probably open the folder through openProfile, to do the same. So when readOnly is false I take the folder's lock with TakeDataFolderLock from unitOneInstance, waiting 0, before opening the project. I stay holding it, as the program does, so that Pelora cannot take the folder while the command works. A read-only open skips the lock, so backup is left alone.

The lock has three outcomes, and each failure gets its own message. Taken goes on. HeldElsewhere fails with "in use by a running Pelora; close Pelora first". Failed reports the lock error. The test makes another process hold pelora.lock, runs pack, import and restore, and expects status 1, that message and no people.dat. Backup should exit 0. Once the holder is gone, every command should succeed.